When no report dialog has been installed, a document window's print hook still quietly builds a report request from the kind's print-format settings and hands it to the report runner. That fallback should go. Without the dialogs, Print should tell the user that nothing was printed and why. The DC164 frame tests should check what is handed to the print dialog, not what reaches the report runner.

The default `showPrintDialog` in `DocumentServices()` is `DefaultPrintHandOff`. It reads `GetRptFileHdng` for `gCallDocId` and fills a `report::ReportRequest` with the template, heading, amount in words and company formulas, then runs it. `ShowDocumentPrintDialog` also falls back to it for kinds that have no dialog. The DC164 fixture sets that same hook in SetUp, so its print test checks runner requests. That couples the test to a path that should not exist once the real dialogs are wired in. I am replacing the hook with `NoPrintDialog`, which shows an information prompt naming the document id. The switch's default branch uses it too.

In the DC164 fixture I am installing a recorder in SetUp, held as a `PrintHandOffs` member, in place of `DefaultPrintHandOff`. The print test can then assert `callDocId`, `printTrnId`, `amtWords` and window name. That covers both Print and Save & Print. A refused save, for example one with no party, must record nothing. A separate test should restore the stock hook and confirm that no runner request is made.